Keyboard focus is hard to see across the app. Each control draws its own faint cue: a half-transparent green ring on switches, a dim white ring on the connect button, and only a tint on cards and buttons. We want one clear focus ring, consistent everywhere and readable against every background, so keyboard users can always tell where they are.

Today the theme class has no notion of a focus indicator, so every widget improvises one. ToggleSwitch takes kPrimary at alpha 160 with a 2 px pen. ConnectButton uses white at 35% opacity. The settings cards and diagnostics buttons only lighten their background on focus. None of these is guaranteed to stand out from the page, the cards or the dark fills. I want a single definition in Theme that the widgets read. The ring is solid kPrimary, which should reach at least 3:1 against those surfaces, and its width is 2 px. A filled button is the exception. A green ring around a deep-green fill would blend into it, so for fills the ring is white, kept outside the fill.

Alongside the constants, the call sites move over. The switch and connect button pens use the new constants; the connect button's pen is one pixel wider than the ring width. The stylesheets draw a focus border. In most of them the border or padding trades pixels so contents don't shift. The tappable frames instead keep a transparent border that only changes colour. The diagnostics test button gets a transparent 2 px border with background-clip padding, turning white on focus. A test should check that the focused state styles pick up the ring colour and that layout geometry is unchanged between focused and unfocused states.